The communications dialog mishandles several ways a serial-settings change can fail. An anemometer that drops back to its old rate after hearing no confirmation is reported as lost ("please resynchronise"), even though it is still reachable at the old settings. If the port's driver cannot take the chosen settings, the anemometer is told to change anyway and the two end up mismatched. After an Ok that was only partly applied, or that ended in a port error, Cancel restores a stale selection and discards the format the anemometer had confirmed. Each of these outcomes should leave the dialog, the port and the anemometer in agreement.

Today `Ok()` runs one lambda inside `Exchange`. It sends "F" with the format digit, switches the port and confirms. It then does the same with "B" and the baud digit. `Confirm` tries the echo at the new settings, then at the old, then at the new again, and otherwise returns `kNowhere`. That makes `Unconfirmed` tell the user to resynchronise. There is a kind of anemometer this misjudges: it moves to the new rate, hears nothing there, lets the change lapse and goes back to its old settings, still in configuration mode. By the time `Confirm` gives up, that device is reachable again at `old`. So after the retries fail, I want one more attempt. It waits `kLapseWaitMs`, makes the channel forget its config-mode state and re-enters configuration mode quietly at the old settings. If that works, the answer is `kOld`. The entry takes the device out of configuration mode and back in, so this works whether or not it was still in config mode.

The second problem is the port itself. `p_.port.SetLine(changed)` can throw `PortError` with kind `kLineRefused`, and it does so after the anemometer has already been told to change. Before each command I want a check of whether the driver accepts the line. I do this by setting it, then setting the previous line back, and treating only `kLineRefused` as a "no". Any other port error still propagates. On a refusal, the anemometer is never asked. The selection goes back to what it has, and the user sees a warning. Checking up front is better than catching the throw after the command, because by then the device is already at settings the port cannot reach.

A related timing problem: the command's line end leaves at the old settings, but a driver may still be holding it when `SetLine` switches. I add a bounded `Drain(kDrainBoundMs)` before the switch that follows the "F" and the "B" command.

The third problem is Cancel. Nothing updates `saved_` after an Ok, so Cancel returns to the pre-Ok selection even when the format was confirmed and only the rate failed. It also does so when the port is lost after the format succeeded and `Exchange` throws. I move the body into a member `Change(held)`, where `held` tracks what the anemometer has confirmed. It starts as `activated_`. Once the format is confirmed it becomes the selection with `kBaud` put back to its previous value, and after a confirmed rate it becomes the full selection. `Ok()` sets `saved_ = held` on return. On an exception it also calls `Restore(held)` before rethrowing, so the dialog shows what the device actually has.

`SettingOutcome` now takes a third field, set to true for the new refusal and in `Unconfirmed`, as the averaging dialog also does. I probably need to check what consumers do with it. It likely marks that the user has already been shown the message.

The tests should pin down several things. A device with `keepRate` must come back as not confirmed, with the "keeps its previous ones" message shown exactly once, the baud unchanged, and the port at default settings. After a wait and a read-back it must still be at the old rate and out of config mode. Cancel after a kept rate, and after a port loss following the "F" echo, must keep the confirmed parity and the old baud; the port-loss case must throw `PortError`. A driver that refuses seven data bits, or some baud, must mean "F" or "B" is never sent, and the port, the device and the selection must end up agreeing.